Sessions in the simulator run each tick as soon as its input is ready, so they say nothing about how a networked game feels in real time. The game's timer puts each tick on a fixed grid of periods and drops periods that have already passed. I want a `--paced` session mode that keeps that same grid. It should report, on standard error, when everyone is in. At the end it should report how the ticks after that met their deadlines: how many ran late for want of input, the longest stall (also without the first ticks), how many ran late though their input was there, and how many bytes the machine sent over how long. This lets delay and loss settings be judged by stalls, not just by correctness.

Right now `RunSession` loops until `config.seconds * 1000` ms have passed. Each time round it calls `machine->Service(now)` and checks for the end. If `machine->Ready(now)` is false it naps 200 µs with nanosleep. Otherwise it takes the next tick, applies the input and reports the hash. Nothing ties a tick to a deadline, so a session runs as fast as input arrives. Whether a machine would have stalled behind the game's timer cannot be seen. Time is also tracked only in milliseconds through `NowMs`, which is too coarse for a 2 ms lateness threshold. So I will base it on a nanosecond `NowNs` and derive `NowMs` from that.

In paced mode, the next tick is due at `due`. `due` starts one period from now, and the period comes from `TickPeriod(game->gameSpeed)`. Before `due` the loop only waits. At or after `due`, if input is missing, it marks `waited` and waits again. If input is there, the tick runs, and the next deadline is the old one plus the period, not "now plus period". Deadlines already gone by are skipped, as the game's timer does it. That skipping is a small helper that rounds up to the first grid point after now. If `rules->Apply` reports that the period changed, the grid restarts from now, as the game restarts its timer. That means `Apply` has to return whether it changed the period, and I still need to check how that is done in the rules code.

I would rather not keep the 200 µs nap and poll around it. That burns wakeups and blurs stall measurement by up to the nap. Instead I will use `ppoll` on the machine's wake descriptor, with a timeout running to the deadline, or to the next grid point while starved. That way a datagram wakes the loop at once. If the descriptor is negative I pass zero fds, so it degrades to a plain timed sleep. The timeout is clamped at zero when the deadline has already passed. `WakeDescriptor` has to be exposed on the machine, and `SessionConfig` needs a `paced` field set by the new flag in the CLI parser, with help text describing the output.

For each tick after `start >= 0`, I measure `behind = NowNs() - due`. If the tick waited for input, `behind` feeds the longest stall. It also feeds the settled stall once more than 100 paced ticks have run, while the last machine in settles. A tick counts as late if it waited and ran more than 2 ms behind. It counts as slow if its input was there and it still ran more than 2 ms behind, which means the machine itself was busy. When the all-active reset decision arrives, the counters, start time and `BytesSent` baseline are reset, and "sim: everyone is in at tick N" is printed. That way the figures cover only the fully joined game.

Edge cases: paced ticks take real time, so the loop's time limit grows by `config.ticks * period` ms when paced. Otherwise the run would end before the asked-for ticks. The end time and bytes sent are captured right after the loop, before the host lingers a second for stragglers, so that linger does not inflate the figures. The elapsed time prints as 0 if everyone never got in. The relay gains per-sender byte counts and SIGTERM/SIGUSR1 handling, so its totals can be compared with this line.

A test should pin down several things. The grid helper should return the deadline itself when it is still ahead, and the first grid point strictly after `after` otherwise. Counters should reset on the everyone-in tick. Late and slow should be split by `waited` at the 2 ms threshold. The settled stall should ignore the first 100 ticks. The deadline should follow the grid across a tick that ran late, rather than drifting. With no loss and little delay, a paced run should report few or no late ticks.